Batch conversions with several workers can use far too much memory when the sources are large progressive JPEGs. Each such file keeps all of its frame's DCT coefficients in memory while it decodes, whatever the output scale; for a 5120 x 2880 photo that is about 90 MB. With many cores decoding these files at the same time, peak memory grows with the core count and can exhaust the machine. Workers are also about to prepare further ahead, with the largest files first, which makes this worse. Peak memory for these files should stay bounded regardless of thread count, and every file should still decode.

Today `ReadJpeg` sets up the output rows and calls `jpeg_start_decompress` with nothing limiting it. For a multi-scan file, libjpeg allocates a whole-image coefficient buffer at that point and holds it until `jpeg_destroy_decompress`. Every decoder does this on its own, so the total is the per-file cost times the number of concurrent decodes. The prepare-ahead side is changing to a window of `8 * m_workers` instead of `2 * m_workers`, and it will start the largest files first. That makes it much more likely that several big progressive files decode at once.

libjpeg's `max_memory_to_use` only covers one decompressor and would push it toward backing store or failure, so it is not the right tool. Lowering the thread count would also slow down baseline files, which cost little. What I want is one process-wide byte budget that all decoders share. Before `jpeg_start_decompress`, when `jpeg_has_multiple_scans` is true, I sum `width_in_blocks * height_in_blocks * sizeof(JBLOCK)` over the components. I reserve that amount and block on a condition variable until it fits. After `jpeg_destroy_decompress` I release it. The estimate probably runs a little under libjpeg's real allocation because of iMCU padding, but it is close enough for throttling. I'll use 192 MB, roughly two such photos. The mutex, condition variable and counter go in function-local statics, so there is no cross-file initialisation order to worry about. The release notifies all waiters after the lock is dropped, because waiters have different sizes and any of them might now fit.

A file larger than the whole budget must not wait forever. So the wait also succeeds when nothing else is in use: such a file waits until it can run alone. The same rule means a single-threaded run never blocks. Baseline files skip the budget entirely.

The error path needs care. `jpeg_start_decompress` and the scanline reads can longjmp into the `setjmp` branch of `DecodeJpeg` after the reservation is made. So I store the amount in a new `reserved` field on `JpegDecoder`, which starts at zero, and release it in both the error branch and the normal return. A failure before the reservation leaves it at zero and releases nothing. I set the field just before `Acquire`, which cannot longjmp. Nothing else in this file should change. The added includes are `<mutex>` and `<condition_variable>`.

A test should run two threads on large progressive files whose combined size exceeds the budget and check that the second one waits until the first finishes. It should show that a file over the budget still decodes when it is alone. It should check that a corrupt progressive file, failing after start, leaves the budget empty, so that a later large decode does not hang. Baseline JPEGs should decode concurrently as before.